Capturing the tail of a child's output gets slow once the output passes the kept window: every further read shifts about a mebibyte of retained bytes. Keeping the newest window of each stream should cost roughly one move per window's worth of output, with the result unchanged.

In read_output_tail, each read is appended to collected. Whenever the size exceeds kOutputTailLimit, the front is erased back to exactly the limit. So past that point every single read triggers a move of the whole window. The comment claims one move per MiB, but the real cost is one move per read. A ring of chunks would avoid this, but it adds structure. Instead I let the string grow until it reaches twice the limit, trim it back to the limit then, and do one final trim after the loop, before the fd is closed. Peak memory rises to roughly twice the window, which is acceptable.

The boundaries now matter at both the limit and twice the limit. The timed-run capture test should keep its 0, 100, exactly-limit and limit+1 cases. It also needs exactly 2×MiB and 2×MiB+1, so that the in-loop trim and the post-loop trim each show they return the newest bytes.